The application and its main view each carry their own bundle of injected dialogs. These bundles hold the same pointers under different field names. At startup the application copies one into the other field by field and adds the recent-files store along the way. We want the application, the main frame and the view to share a single bundle of services. That way tests and the app hand over one value, and the two can't drift apart or be mis-mapped.

Right now CmkedApp holds a Dialogs struct with prompter, files and appearance. In InitInstance it fills any null member with an owned Qt implementation. It then builds a separate ViewServices from those members plus m_recent.get() and passes that to CMainFrame. ViewServices names the file-dialog member fileDialogs, so the view's polyphone registration reads m_services.fileDialogs while the app side uses files. Two structs carry the same pointers, and the copy in between is pure bookkeeping. I'll pull one Services struct into its own small header with prompter, files, appearance and recent, all defaulting to null. A null member keeps meaning "use the real one". CmkedApp will store it and patch in the owned dialogs as it does now. It will also set m_services.recent to the RecentFiles it creates, then hand the same struct to CMainFrame.

Another option is to keep Dialogs and have ViewServices embed it. That would still leave two types and two spellings. So CMainFrame, CmkedView and their headers switch to Services, and the view code moves from fileDialogs to files. The test fixtures that construct the app switch to Services as well. They pass only the three dialogs, and recent is overwritten by the app anyway. Tests should still drive the full app with their own prompter and file dialogs and see no modal loop. They should also check that the recent-files store reaches the view.